The view host reaches the movie's recording flag, its counters and the movie dialog's boxes through hooks that the program's menu wiring has to fill in, even though the host owns the movie state itself. If those hooks are not set, the view's movie texts and its movie commands quietly do nothing. The host should handle its own movie state directly, so the hooks struct carries only what really lies outside it.

Right now ViewCommandHooks has four movie entries: movieRecording, setMovieRecording, movieCounters and writeMovieDialogBox. Program::ConnectMenus fills them with lambdas that go back into view_.images().Movie and frmVideo(). So the host's own data takes a trip out through the program and back in. The header also includes movie_texts.h only so it can name MovieCounters, MovieBox and BoxTexts in those signatures. I plan to delete the four members and that include, and tidy the header comment so it no longer lists the movie among the outside parties. I considered keeping the hooks and just setting defaults inside the host, but that still leaves a door for the program to overwrite state the host owns.

In ViewHost, Draw and ViewCommands will build these lambdas themselves against images_. The Text2/Text3 choice, the left alignment and the tooltip write stay the same as what ConnectMenus does today. ConnectMenus then loses those lines and probably its QLineEdit include. MenuHooks keeps its own movie entries for the File menu, which still need checking. A test should confirm that a drawn frame writes the counters into the dialog box, and that the movie-frames key reads and toggles MovieRecording without any hook being set.